`hotmend status` prints the daemon's texts to the terminal exactly as received. That covers kernel name, check-in info, patch version, tier, mode, machine id and token, CPU model, fix names and descriptions, blocking options, and blocked CVE IDs and notices. A string with escape sequences, carriage returns, bidi overrides or stray line feeds can retitle or clear the terminal, or forge report lines such as a fake "server check-in". Every control character in these fields should appear escaped and visible. Line feeds should stay only where a text is multi-line by design, and tabs stay as they are.

Today FormatStatus writes each daemon field straight into the report. The kernel name goes into "kernel: {}" and again into the patch state sentence, and the fix name follows "  * ". appendIndented copies each description line after its four-space indent. The blocked-updates table writes the CVE ID and notice ID raw, and the blocking options are joined with " and ". Whatever bytes the daemon sends reach the terminal as they are. The existing VerboseBlockWithFixes test even expects a raw "\r\n" at the end of a description. An ESC, BEL, DEL, C1 control like U+0085 or a bidi override like U+202E or U+2066 all act on the terminal. A bare line feed in a one-line field starts a line that looks like the report's own.

I want one rule across the status report and its siblings, the refresh output and the coverage-ended line in the restart answer. Every field that belongs on one line gets all its controls escaped, line feed included, as \n, \x1b, \x0d, \u202e and so on. I'll use the escaping in util/text.h through a small local esc wrapper. Escaping once at the point of output is better than sanitising when the status is parsed. The status record stays faithful, and other consumers such as the metrics labels and the check plugin keep their own rules.

Descriptions are the one place where line feeds are meaningful. So appendIndented keeps each line's line feed but escapes every other control in the line. It still splits on the daemon's real line feeds, so the indent logic and the empty-line rule stay as before. A carriage return before a line feed now shows as \x0d, and the old test's expectation has to change to match. The BX bug field goes through the same indenting routine, so I escape it fully first. Otherwise a line feed in it would survive as a new indented line. Tabs stay literal, which the machine token "tok\t" should confirm.

The kernel name appears twice, so I escape it once and reuse it. I also escape each CVE ID and the notice ID before they go into the table writer. Column widths are then computed on the escaped text. The header width will follow the longer escaped ID, so the new test's table alignment must reflect that. The refresh formatter also needs the patch state name escaped before it reaches FormatPatchState, because an unknown state's name ends up in the error text.

The test should build one record with a forged kernel name that mixes OSC, BEL, CSI and a line feed followed by "server check-in: fake". It should put controls in every other field as well. It should expect the escaped name in both places it appears, and line feeds kept only between description lines. That includes a C1 control in a description, bidi marks in the patch version and CPU model, a fix name with a trailing line feed, and a blocked table whose column width follows the escaped ID. A matching case in the restart answer tests covers the coverage-ended message.